Hex item IDs on command lines are parsed by separate hand-written loops. One lives in the well-formedness check and another in the host's own reader, and they accept different things. The parsing should be unified so both read IDs the same way and cannot drift apart.

Right now wellFormed walks the digits of a SelectItem-style command itself. For each character it looks up the position in "0123456789abcdef". It rejects anything not found, and before each shift it rejects the ID if the value is already above UINTPTR_MAX >> 4. The host keeps its own parseHex, which allows upper case and a "0x" prefix and rejects an empty ID or one with more than 2 * sizeof(uintptr_t) digits. I want one shared hex reader that takes a maximum digit count and fills a uint64_t, and both callers should use it. The host wraps it as parseItemId, which keeps its prefix stripping. wellFormed calls the shared reader directly with the same 2 * sizeof(uintptr_t) limit.

The shared reader probably accepts upper case. The strictness wellFormed needs, meaning lowercase with no padding and no prefix, still comes from comparing simHex(id) against the digits, so I'll note that in a comment. Tests should pin down that upper case, leading zeros, an empty ID and too many digits all fail in wellFormed, while the host still resolves "0x"-prefixed IDs.